The draw-day rules (the next draw is the same Wednesday until 18:59 or the same Saturday until 19:59, otherwise the following Wednesday or Saturday, and the newest draw that has taken place) are written out twice: once privately in the main window and once in the comparison engine. The seven-line start hint and its check-mark string, and names such as environment.ini and the animation files, are also repeated. Each copy has to be kept in step with the others by hand. There should be one shared place for each of them, so that a change to the draw times or texts cannot leave one copy behind.

At the moment the main window has two private functions. `naechste_Ziehung` returns the coming draw and `letzte_Ziehung` returns the newest draw already held. Both work through a chain of `verschiebe` lambdas on `DayOfWeek`, where 1 is Sunday, and then apply the Wednesday and Saturday hour checks. The comparison engine has its own `naechster_Ziehungstag`, written as a switch. I compared the two next-draw versions. Wednesday with `stunde >= 19` matches `stunde > 18`, and Saturday with `stunde >= 20` matches `stunde > 19`. Every other weekday moves by the same number of days, and both keep the time of day. So they agree today. That agreement is the only thing protecting the tip date and the date picker from drifting apart, and nothing enforces it.

I want one shared unit for the draw days, which I'll call `Ziehungstage`. It will hold `naechster_Ziehungstag` and a new `letzter_Ziehungstag`, and both the window and the comparison engine will include it. I prefer this to having the window call into the comparison header, because that header exists for the engine and its window interface. Draw-day arithmetic is not part of either, and the engine is specifically not meant to depend on the window. For the body I'll keep the switch form, since it is easier to read than the chained lambdas with the `verschoben` flag. `letzter_Ziehungstag` will mirror it: Sunday goes back 1 day, Monday 2, Tuesday 3, Thursday 1, Friday 2. Wednesday before 19:00 goes back 4 days to the previous Saturday, and Saturday before 20:00 goes back 3 days to Wednesday. Otherwise the date is today. In `lade_History` and `pruefe_Ziehung` I then only swap the call.

The start hint follows the same pattern. `starten` fills ListBox1 with seven literal lines and sets `zeilen_symbol1` to "4,5,6,". The comparison engine sends the very same lines and symbols through `f.ListBox1` when the history is empty and the tip date check passes. I'll move the lines into `Starthinweis()` in the comparison header, as a static vector returned by reference, and add a `STARTHINWEIS_SYMBOLE` constant, then use both in both places. The symbol string refers to line positions in that list, so keeping the text and the marks next to each other is the point.

File names get the same treatment. "environment.ini" is spelled out in `lese_Umgebung`, `schreibe_Umgebung` and the engine's `FAVORITEN_INI`. The animation paths are spelled out in `starten`. These become `DATEI_UMGEBUNG`, `DATEI_ANIMATION_LAUF` and `DATEI_ANIMATION_DOWNLOAD` in `Tippdateien.h`. `DATEI_FAVORITEN` moves from the comparison header into `Tippdateien.h`, and the comparison header includes it so existing users still compile. While I'm in the engine, `Execute` only sets the running flag, reports the start, fetches the window, logs and clears the flag when it is missing, and calls `vergleichen`. That is the job of `TFensterThread`, so the thread will derive from it and override `ausfuehren`. I still need to look at how `TFensterThread` treats the running flag when there is no window, so that the "early returns leave the flag on" contract still holds.

Edge cases are the hour boundaries and week wrap-around. Both versions compare whole hours only, so 18:59 on a Wednesday still counts as "before the draw". Moving the hint out of the form must not change its text or order, because the symbol string depends on the positions.

The existing next-draw test leaves the comparison test file and should move to a test for the new unit. Its cases cover Sunday, Tuesday late, Wednesday 18:30 and 19:00, Thursday, and Saturday 19:59 and 20:00. I'll add the same boundaries for `letzter_Ziehungstag`: Wednesday 18:59 should give the previous Saturday, Wednesday 19:00 the same day, Saturday 19:59 the Wednesday before, Saturday 20:00 the same day, and Sunday through Tuesday the Saturday just past.